When a label value ends in a backslash-escaped quote, such as `k="a\""`, the `labels` parser strips that quote along with the closing ones. The value is left ending in a lone backslash and the quote is lost. Escaped quotes should stay part of the value.

Today `labels` splits each item at the `=`, trims both sides, and then removes every leading and every trailing `"` from the value. The trailing loop never checks whether a quote is escaped. So `k="a\""` yields `a\` instead of `a\"`, and the stored value ends in a dangling backslash. I keep the quote-stripping approach rather than writing a full quoted-string tokenizer, because that would be a much larger change to this parser. Instead, before removing each trailing quote, I check whether it is escaped. It counts as escaped when an odd-length run of backslashes sits directly before it. An even run, as in `a\\"`, means the backslashes escape each other, so the quote is a real delimiter.

The helper walks back from the last character and stops at index 0, so a value made only of a quote does not underflow. The loop stops at the first escaped quote, so `"a\""` loses one closing quote and keeps `a\"`. Leading-quote stripping stays as it is. Tests should cover `k="a\""` giving `a\"`, `k="a\\"` giving `a\\`, `k="a\\\""` keeping its final escaped quote, and plain `k="a"` giving `a`.